The main window gives no sense of scale. Nothing shows how many lines the source text has, how many stop words are listed, or how many working lines processing produced. There is also no way to see which words occur most often in the source, which is the natural place to find new stop words. I want each pane heading to carry its count. I also want a button next to the stop-word controls, reachable with Ctrl+F, that shows how often each word appears in the source text. The form test should describe this new layout.

The form test currently fixes the window's structure in detail. The stop-word button row holds exactly four buttons between two spacers. Each pane heading must equal a fixed HTML string, such as "<h3>Минус-слова</h3>". The shortcut table knows only Ctrl+O and Ctrl+S. Once the window grows a word-frequency button and its headings start showing counts, every one of those expectations breaks. The test has to move with the form and also state the new behaviour precisely.

For the new button I follow the pattern of the stop-word buttons already there. It goes into objectTree_data as a QPushButton under areaStopWords. In horizontalLayout_3 it sits after btnClearStopWords and before the trailing spacer, and the layout's expected value of 6 stays the same. In buttons_data it gets the frequency_64.ico resource, the same 24 and 32 sizes and usual size policy as its neighbours, the tooltip "Частота слов (Ctrl+F)", and the Ctrl+F key sequence. I also add a Ctrl+F row to shortcuts_data pointing at btnShowWordFrequencies. Its last column is false, unlike Ctrl+O and Ctrl+S, and I need to confirm that this matches what shortcuts() checks for a button that opens a separate window.

The headings are the harder part. Exact string comparison is the obvious way to extend the test, but the count is rendered inside the heading markup, and I don't want the test tied to the exact tags or spans the heading helper produces. So I keep two structural checks: the text must still start with "<h3>", and the label must not be plain text. After that I feed the label text to a QTextDocument and compare its plain-text rendering. The test then pins down what the user actually reads, such as "Минус-слова 0", and leaves the markup free to change. This needs QTextDocument included in the test.

The empty window is the state headings() sees, so the expected data has to describe it correctly. The source text is empty and counts as 0 lines. The stop-word list is empty and shows 0. The result pane has not been processed yet, so its heading shows no number at all, just "Рабочие слова". I leave a short comment in headings_data so the asymmetry doesn't look like an oversight. It matches the widget's behaviour: clearing the result text drops the result count rather than setting it to zero.

Outside this file, the rest of the feature has to exist for these expectations to hold. The .ui form needs the new button with its icon, tooltip and shortcut in horizontalLayout_3. The icon must be added to the resources. The widget needs a slot that opens the frequency window. The headings need a helper that updates the source count whenever the text changes. The stop-word count must follow every change to the model: resets, inserted and removed rows, and data changes. The destructor must disconnect those signals before the ui is deleted, because the child widgets outlive the form.

The test should therefore pin down the button's position among its siblings, its tooltip, icon, sizes and shortcut, and the heading format. Each heading must still be an <h3> in a rich-text, centred label with margin 7. Its visible text must carry a count for the source and stop-word panes and none for the unprocessed result pane. Counts that change after edits are better covered in the behavioural tests for stop words and the source editor than in this structural check.